Decoded JPEG pictures come back as a generic pair type, the same one used for coded streams and YUV planes. Callers and tests have to write `.first` and `.second` to get the size and the pixel bytes, and nothing in the type says whether they hold compressed data, planar YUV or interleaved RGB. The JPEG decoder's result should be a type that says it holds interleaved pixels, with a named size and named pixel bytes. Its tests should read that result by those names.

Today `HEIC::JPEGDecoder::Decode` returns `HEIC::ImageData`, a pair of size and byte vector. The JPEG tests check `decoded.first` against the expected `ImageSize` and compare `decoded.second` with the reference bytes from `CodecTest::ReadJPEG`. The greyscale test walks `decoded.second.data()` three bytes at a time. That pair type is also used for coded HEVC/AV1 payloads and for YUV420 planes, so it never says what the bytes are.

The wider work splits `ImageData` into three types. `CodedStream` holds codec, size and bytes. `DecodedPicture` holds size and planes. `InterleavedPixels` holds size and pixels. The JPEG decoder yields RGB triples per pixel, so its result is `InterleavedPixels`. In this file the change is mostly mechanical: declare results as `HEIC::InterleavedPixels`, read `.size` where `.first` was read, and read `.pixels` where `.second` was read. I don't want to keep `ImageData` as an alias in these tests. That would hide whether the decoder really moved to the new type.

What the tests pin down stays the same. The round-trip test still expects size 45×31, a byte count equal to the source picture's, and bytes identical to the reference decode. The greyscale test still expects size 24×16, three bytes per source grey sample, equal channels, and each value within 8 of the source. The JPEG decoder's declaration and implementation, and any other callers of `Decode`, probably need the same switch. I still need to check them.